When the final step of a conversion fails, the working-folder code reports it badly. If removing the working folder fails after every new file is already in place and flushed, the run still reports a failure, even though the conversion is whole. If putting the earlier files back fails too, the caller cannot tell that the destination is now a mix of old and new files. When an interrupted run is recovered, the caller learns only "rolled back or not". A journal that can't be trusted should change nothing, and the caller should be told so. Each outcome needs to be reported truthfully.

Today `Recover` returns a bool: true when the journal put earlier files back, otherwise it cleared the folder or threw `FileError`. `Commit` returns nothing. Its comment promises that on any failure the destination is put back as it was and the thrown `FileError` names the destination file. That promise is too strong in two directions. The rollback can itself fail. And a failure can also happen after everything is already in place, while the working folder is being removed. A single throw covers both, so the caller has to call a finished conversion a failure, and it cannot warn that the destination is left mixed.

I want a clear commit point: the journal gives up its name once every file is in place and flushed. Before that point a failure throws and rolls back. If the rollback also fails, I throw a `FileError` subclass, `NotRestored`. It inherits the constructors, so existing catch sites keep working, and a caller that cares can catch it first. After the commit point, a clean-up failure is returned as `std::optional<FileError>` rather than thrown, because it is not a failure of the conversion. Returning it keeps the error available for a note to the user, and the next run finishes the clean-up. The header now needs `<optional>` and the `FileError` definition from `platform/files.hpp`.

`Recover` has three outcomes, so a bool no longer fits and an enum replaces it: the folder is cleared, the earlier files are rolled back, or the journal is untrusted. Untrusted covers a journal that names files other than the destination's own, one that sits behind a link, and one that is damaged while earlier files still wait in the working folder. In all of those cases `Recover` must change nothing. The conversion run code has to handle the new return types and probably map the working folder's own path to the destination in its messages.

Tests should use the fault hook to:
- fail rename or sync before the commit point and check the destination is restored;
- fail the restore as well and expect `NotRestored`;
- fail the delete after the commit point and check it comes back as a returned error with the new files whole;
- feed `Recover` a journal that names an outside file or stands behind a link, and check it returns Untrusted and leaves everything untouched.